Pictures read through Qt's readers (GIF, BMP, PNG, WebP, TIFF) ignore the size the caller asks for through `StretchTo`. They come out full size and are turned upright at full size, even when the caller only wants a small fitted copy. For a large TIFF stored turned, that means holding and turning the whole picture, which pushes peak memory near the budget. These formats should honour `StretchTo` the way JPEG already does. The result must have exactly the pixels you get by turning the full picture upright and stretching that, for all eight orientations.

Today `DecodeToBitmap` reads the picture with `ReadWithQt`, converts it with `ToBitmap` against the background, and hands the result to `Oriented` at whatever size the reader produced. It never looks at `options.StretchTo`, so the turn in `Oriented` runs over every stored pixel. Any shrinking probably happens later in the caller, after the full-size turned copy already exists. The JPEG path avoids this: `JpegDecode` builds `sourceColumn` and `sourceRow` tables with `StoredSourceIndex`, flipping per `o.FlipX`/`o.FlipY`, and stretches row by row while decoding.

My plan is to stretch the Qt bitmap while it is still in stored orientation, then turn the small result. To match the turn-then-stretch pixels exactly, I reuse the same index mapping as the JPEG path. I will pull the loop that fills those tables into a small helper that returns a vector of source indices for a destination count, source count and reversed flag. `JpegDecode` then uses it for both axes, and the new stretch step uses it too, so the two paths cannot drift apart. An alternative is to let Qt scale the image, or to call `StretchCopy` after turning. Qt's smoothing would not reproduce the nearest-pixel choice, and stretching after the turn still pays for the full-size turn, which is the cost I want gone.

The new step works in stored coordinates. `StretchTo` is asked with the upright size, which is the stored size transposed when `o.Transpose` is set. The target it returns is transposed back before the stored-orientation image is allocated, and columns and rows are indexed with the flips taken from the orientation. `Oriented` then applies the same orientation to the small image.

The step returns the input untouched in these cases:
- a null image
- no `StretchTo` set
- an invalid or empty target
- a target equal to the upright size
- a failed allocation of the stretched image

I copy 32-bit words per scanline, which relies on `ToBitmap` yielding RGB32. The stretched image is created as `Format_RGB32`, and that assumption is worth a check. The GIF and other wrappers built on `DecodeToBitmap` pick this up automatically.

The orientation test should cover TIFF alongside JPEG for EXIF orientations 1 through 8. A helper can write a TIFF with the matching `QImageWriter` transformation, and `ExtraFormats` needs to be on. The test checks that `StretchTo` receives the upright size and that the decoded result equals `StretchCopy` of the full upright decode. Targets should include downscales, an upscale, and one-pixel-wide and one-pixel-high sizes. The peak-memory benchmark should get a non-square turned TIFF next to the square one. A square picture turns differently from a wide one, so the fixture needs separate width and height fields.